The HX_COMMAND read path appears in two places with the same guard-and-catch body. It locks the camera service, bails out if the service is gone, and logs Halvex and std exceptions. One copy sits in the Command message's private helper. The other sits in the Tarrow operations' command reader. Any fix to the logging or the failure handling has to be made twice and can drift between them. The HX_COMMAND handling should live in one place, so that the two paths behave identically and keep doing so.

Today the Command class has a private template apply() that calls lockService(). It returns false when the service is gone. Otherwise it runs the operation and returns true, and any HLV_THREAD::Exception or std::exception is logged with the "during HX_COMMAND processing" text, after which it returns false. The Tarrow operations file has a get() that repeats this body inline for getCommand, with the same two log messages. That is the duplication I want gone.

I'm lifting the helper out of Command into a free function template in the command header. It takes the already-locked shared_ptr<CameraServices> plus the operation. I'm passing the service rather than calling lockService() inside, because both callers have their own lockService() and a free function can't reach it. Command's set() and get() then call it with lockService() and their lambdas. The Tarrow file includes camera/command.h and replaces its inline block with the same call. The lambda takes CameraServices&, and I'm keeping the exception catch order and the log text unchanged. The note about failures being logged and never reaching the caller moves from the class comment onto the helper, since that is where the behaviour now lives.

Some edge cases must keep behaving exactly as before. A null service returns false without running the operation. A throwing operation returns false and leaves the record as the operation left it. The shared_ptr stays alive for the whole call. A test should pin these down for both callers: null service gives false; success gives true with the record filled; an HLV_THREAD::Exception or std::exception gives false, logs a line, and nothing propagates. Because the function now lives in a header, it should probably be marked inline or kept as a template so it doesn't violate the one-definition rule.